Several source files, mostly the converter and file-info test files plus the usage text in the command-line entry point, do not match the project's formatter style. Some lines run past the column limit, one struct in the J6I converter tests has a data member and a friend function jammed onto the same line, and parameterised case lists are wrapped inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every later change. I want these files to be exactly what the formatter produces, with no change in behaviour and no test added, removed or renamed.

The test files build their parameterised cases as aggregate literals inside testing::Values, such as ImageFailureCase, LookupCase, TruncatedCase, UnsafeCase, FailureCase and ReportCase. These were wrapped by hand. Some lines are too long, for example the J6iConverterTest constructor and the two ReadFileBytes comparisons in TakenTargetGetsASuffixAndStaysUntouched. Others break at places the formatter would not choose. In FailureCase, the line `const char* errorLine;    friend void PrintTo(...)` puts two declarations on one line, probably from a bad merge. It compiles, but it is hard to read. Single-statement for loops, such as the one that calls AddImage and the one that pushes OtherPosition(255) twenty-nine times, keep their body on the same line. The formatter's settings evidently do not allow that.

The cause is that these files differ from what the formatter produces for them. The fix is to run it and accept its output as-is. I could hand-tune the case tables into columns that read better, but the formatter would undo that on its next run, so that work would be lost. The aim is that a later formatter run changes nothing.

Some of the results look uneven, and I will accept them. When a braced case fits on one line after breaking after the opening brace, it becomes a single line. Examples are ShortHeader, NotAJ6iImage and OtherExtensionIsNoImage. When it does not fit, each field goes on its own line, as with DeletionRefused and most LookupCase entries. The INSTANTIATE_TEST_SUITE_P for the unsafe names gets its arguments aligned after the macro's opening parenthesis, while the other suites keep the break-after-paren layout. In the entry point's PrintUsage, the fprintf call now breaks after the parenthesis, so the long usage literal keeps its text and only its indentation changes.

One thing needs care: the strings contain Japanese text, including half-width katakana in the file-info report lines. How the formatter measures their width decides where it breaks. I must not hand-edit those lines to look right in my editor. Every literal has to stay byte-for-byte the same, including the escapes "..\\x", "A\x01" and "A\x7F" in the unsafe-name cases. Those escapes are what make those cases meaningful. The order of cases in each suite also has to stay the same, along with the name lambdas that build the test names, so that test IDs do not change.

Nothing outside formatting should change. The test bodies, the expected log lines such as "RELファイルの画像名が不正です[INDEX.REL]", and the fixture helpers all stay as they are. The other changed files, namely the J6I converter tests, the file-info report tests and the usage printer, are handled in the same pass, so the whole tree reaches a stable state together. Other files may need the same treatment, and I should check the formatter's output across the whole project, not just these files.

No new test is needed, because behaviour does not change. For verification, I need to confirm two things. First, the formatter run in check mode reports no further edits. Second, the full test suite produces the same set of test names and results as before. In particular, the parameterised suite names under Cases and Names must be unchanged, so that any filter or record that refers to them still matches.